The recursive inotify change source has become hard to follow and hard to test. Deciding when and where a newly arrived directory gets watched is tangled together with opening, watching and placing directories. That decision covers holding back when later events move or remove its name, following a rename made before the watch existed, retrying a path that does not lead there yet, and giving up. Raw inotify records are also decoded in three places by hand. I want the arrival decisions separated so they can be tested on their own, with one shared way of reading event records, and no change in reported behaviour.

Today `attachDirectory` does everything for a directory that was created or moved in. It copies the name, calls `lookAhead` over the unread events, and may `defer` the directory under its parent and name. It opens the directory by path or through the parent, and watches it. Then it reads the whole queue and looks again, and may undo the watch, defer, queue a retry into `m_arrivals`, or recurse. Finally it places the node or moves a known one. Around it sit `m_deferred`, `takeDeferred`, `retryArrivals` with `kArrivalTries`, and `m_vacated` and `m_lastDirectoryChange`, which `readEvents` fills while it reads. The handlers `onCreated`, `onDeleted`, `onMovedTo`, `leftTree`, `forgetKeys` and `topGone` each reach into those maps in slightly different ways. None of this can be exercised without a real kernel queue.

The split I want puts the policy in an arrivals component and the kernel work behind a narrow interface that the source implements privately. The arrivals side decides. It needs to know what was read and at which stream position (`noteRead`), that a name was replaced or is gone, whether a rename carries a pending arrival along (`followRename`), when a parent is forgotten, and when every read event has been handled (`eventsHandled`). That last call replaces `retryArrivals` and the clearing of `m_vacated`. The source side acts. It provides `watchArrival`, `unwatchArrival`, `inTree`, `readQueue` (now an override), `placeArrival` and `lostUnread`. I considered just splitting `attachDirectory` into private helpers inside the same class. That would keep the maps on the source and still leave the policy untestable, so I am putting the boundary at the kernel instead.

`watchArrival` has to report enough for the policy to choose. I return an outcome. It is Watched with the watch and whether the path was used. It is Gone when the open fails with ENOENT or ENOTDIR, which is what used to defer. It is Unreachable when the parent cannot be opened with ESTALE or ENOENT, which is what used to queue a retry. Otherwise it is a refusal, and the access-denied notice stays here. Whether to open by path is now a parameter, because the look-ahead that chose it moves out. The "path leads nowhere, so ask the parent" fallback stays inside, since that is a fact about the kernel rather than policy. A parent that is no longer known yields an empty result. `placeArrival` does the placing, and the known-watch branch becomes `placeKnown` with the came-back and read-again logic unchanged. `lostUnread` wraps `goneUnread` by parent key.

The event decoding in `readEvents`, `takeEvent` and `lookAhead` is the same memcpy of the header, a length check and strnlen of the name. I am moving it into one parse routine that returns the record size, or zero when the record is incomplete. `takeEvent` clears the buffer on zero as before. The read loop stops on zero. `Event` becomes an alias of the shared event type. `<cstring>` is then no longer needed here.

Edge cases to preserve: a name viewed in the read buffer can move when the queue is read ahead. So anything the arrivals side keeps or passes to `watchArrival` must be an owned string, and `watchArrival` takes `const std::string&`. A directory created and deleted before it was watched under ReportAll must still be reported as gone unread. Forgotten parents must drop their pending arrivals. `topGone` must clear the arrivals state, which now also covers what `m_deferred` and `m_vacated` held. The retry limit probably moves along with `kArrivalTries`, and the header probably loses `m_lastDirectoryChange`. Both need a look.

Tests should drive the arrivals component with a fake kernel. A rename before the watch should end up watched under the new name. A removal read ahead should suppress the watch and report loss only for ReportAll. Unreachable should be retried on each `eventsHandled` and then given up. A queue that cannot be read empty should cause a retry. Watching by path should be refused when a directory change lies ahead. The parser needs cases for a short header, a length past the end, and a NUL-padded name.